When a serial port is opened through an RFC 2217 server, the program's DTR and RTS settings should reach the remote line as they do on a local port. DTR should follow the program, both at opening and when it changes later. RTS used for half-duplex direction control should go up before a transmission and drop only once the sent characters have had their time on the wire, at the configured rate. Otherwise an RS-485 device behind ser2net is cut off mid-message. Servers such as ser2net on a pseudo-terminal never answer these control requests, and the port must keep working with them.

The scripted test server has three manners today. Only SlowerRate accepts the COM port option and answers settings. Its static answer function reads the socket itself and echoes every subnegotiation back as command plus 100, with the rate forced to 4800. Nothing records what the client sent or when. So no test can check which control commands a network port sends, in what order, or how far apart they arrive.

I want a test of the wanted behaviour on the wire. DTR should be raised or lowered by SET-CONTROL (command 5, values 8 and 9). RTS should use values 11 and 12. The data should sit between the two RTS commands, and the RTS drop should come no sooner than the characters take to send. To pin this down I add an Agreeable manner that shares the SlowerRate path but keeps the rate asked for. The readyRead handler reads the bytes once, appends them to m_received, and stamps each byte with the elapsed time of a clock started when the server is made. It then hands the same buffer to answer with a flag for the slower behaviour. Passing the buffer in, rather than reading inside answer, keeps one read per event and lets both the record and the reply see the same bytes.

answer should also mimic ser2net on a pseudo-terminal: for command 5 with a single value above 3, it sends no reply. That is the hard edge case. If the port's implementation waits for an acknowledgement of DTR or RTS changes, it will stall or time out against real servers. The test only passes if the client does not depend on those replies. The flow-control values of 3 and below are still answered as before.

The test opens at 300,N,8,1 with DTR enabled before opening. It expects DTR-on followed directly by RTS-off in the received stream, so the initial line state goes out as the program set it. Turning DTR off must end the stream with DTR-off. Then it raises RTS, writes ten characters, and lowers RTS, timing the three calls. Ten characters of ten bits at 300 baud come to about 333 ms. So lowering RTS has to wait out that time, and the held time must be at least 333 ms and under 450 ms. The upper bound catches a port that waits far too long. On the server side, the timestamp of the RTS-off command's first byte must be at least 320 ms after the first data byte. That margin allows for scheduling while still showing that the drop was not sent straight after the data.

The byte timestamps come from the server's own clock, so client and server times are never compared directly. Only differences within one clock or within the test are asserted. Timestamps are per byte rather than per read, which lets me index exactly the first data byte and the first byte of RTS-off, whatever way the socket splits them.

The port implementation itself probably needs the matching work. It has to send DTR and RTS as SET-CONTROL at open and on change. It must wait for the line time before dropping RTS and must not expect replies. That code still needs a look. The new slot also has to be declared among the private test slots.